Several form tests each repeat the same block of checks in their layoutDrawsTheWholeFormOnOnePage test. The block confirms a single portrait A4 page, counts element kinds and checks that kinds come in drawing order. Some copies also bound every element's box, with slightly different tolerances. This one, for TForm45, is another copy. The checks should be stated once and shared, so that every form gets the same one-sheet checks and a failure reports what went wrong.

Right now this test reads the document's orientation, checks for exactly one page of 210 by 297 mm, and walks the elements. For each element it counts its kind and requires the kinds to come in the order shape, label, check-box, picture. A name is printed only when that ordering fails. The delivery, authorization, order-form and forwarding-order tests carry near-identical loops. Two of them also bound each element's box inside the page, one with a 0.01 tolerance and one with 1e-9. The order-form test ranks memos alongside labels. So the copies have drifted. I want one helper in the shared testing namespace, oneA4Sheet, that takes the document and an optional allowed rectangle. It returns the page's elements, the kind counts, and a list of faults rather than asserting inside itself. A QVERIFY2 in a helper would only return from the helper, not from the test. With a faults list the caller checks sheet.faults.isEmpty() and joins the faults into the message, so every problem shows at once.

For this form no rectangle is passed, so the default is probably the whole sheet. That needs a look, since it could add a bound this test did not have. The exact kind counts stay at the call site, and the elements stay available for the later logo checks. The helper's rank table must cover memos the way the order-form test does. Its tolerance has to suit every caller.